The end-to-end checker for the object window only covers what the user does inside the window: apply/OK, invalid input, copy, the enable toggle and Remove. Three things it does not cover. It never checks settings nested inside the edited object. It never checks how the open window reacts when the device itself renames, disables or removes the object. It never checks the removal-while-edited question. These paths are easy to break without anyone noticing. The checker should exercise them against the test device, with the device-side changes triggered from the checker, and it should log what the window showed.

Today the checker opens an object window on the first table object under TABLE_PATH and registers a ReloadProbe. It then runs a chain of steps: each one waits for a condition and then acts, by posting keystrokes, pressing buttons or reading the record. Every case starts from something the user does. Nothing in it changes the device behind the window's back. The window is also only ever built with the object's own views, so a holder that reads nested settings by the object's id is never exercised.

To drive device-side changes, the checker needs a way to reach the test device outside the normal protocol. The device is expected to offer a control port that takes one text line per connection. I will put the socket code in a shared window_probe unit together with the other window-inspection helpers: finding a message box by title, pressing one of its buttons by label, and checking whether a button is shown. The device-change code belongs in a shared helper rather than here because it is not specific to this checker. The port arrives through a new --control option, handed to runChecks via program.takeOption = takeControlOption. If the line cannot be sent, tellDevice ends the check with exit code 1, which keeps a misconfigured run from hanging until the watchdog fires.

For the nested case, makeWindow adds a holder on the first window only. The holder is a Row read with kx::CMD_GET under NESTED_PATH, {30, 6, 0xFFFFFFFFu}, plus an integer text view "option". The addHolder return value goes back through setObject. The Row lives in a global, g_options, which cleanUp must reset along with the map and host so that nothing outlives the run. The steps wait until the view shows 101, tell the device "nested 1 555", and wait for 555. That pins down both the initial read by the object's id and the follow-up after a device change.

device_change sends "rename 1 moved" and waits for both the frame title and name row 0 to read "moved". Before it sends "disable 1 yes", it logs whether the Disable button (id 6) is visible, so the log records the state before the change. It then waits until button 5 is visible and 6 is not. I check visibility through the helper rather than raw IsWindowVisible, because lightweight buttons share their host's handle. Whether 5 and 6 really are Enable and Disable I infer from the case text; that mapping needs a quick look.

For device_remove, an unedited window must simply close. After the close, the case logs whether a message box titled "obj1 was removed" appeared; the expected answer is no. device_remove_edited first retypes the name to "kept", then has the device remove the object, waits for that box, and presses "Yes". It then checks that the window is still open and still shows "kept". Pressing OK must then add a new object and close the window. The condition after "Yes" waits for the box to disappear, not for the window to change, since the window should stay.

Finally, the CASES table and the usage string gain the four new names and the --control option, and the header comment describes each case. What the tests pin down is the log lines each case writes, compared against what the device logs it received. That is the reason for logging the asked/not-asked answer and the button states explicitly instead of only asserting them.